Someone who runs the scenario editor by keyboard alone must be able to pick a diet. When the diet picker opens, the keyboard should already be on the diet navigation bar. Up and Down should then move between diets and Enter should copy the diet shown, with no mouse needed. This behaviour needs to be kept and guarded by tests.

In buildWidgets the diets' navigation bar, dcDiet, is the one visible data control. As I read it, the code creates it before the tabs, so it probably comes first in the window's tab order and gets focus when the picker opens. Nothing in the code says that this order matters. A later tidy-up could move the control, or build the tabs first, and the picker would then open with the keyboard somewhere else. I could force focus with an explicit setFocus or setTabOrder call, but the creation order already gives the right result. So I'll keep it and state the reason in the comment next to the construction, with the keys it enables: Up, Down and Enter.

The real guard is the tests. A keyboard walkthrough starts on the editor's first control and presses Tab until "Select from Database" has focus, giving up after a bounded number of presses. Space opens the picker, Down shows the robin's second diet, and Enter copies it into the scenario. A filter on the whole application counts mouse presses, releases and double clicks, so the test fails if any mouse press, release or double click occurs. The desktop walkthrough also checks that the focus widget is inside the picker once events are processed.